The parser now understands data types, so DECLARE EXTERNAL FUNCTION and CREATE/ALTER DOMAIN should fill the object container with real data: entry point, module name, parameters with their passing modes, the return value, FREE_IT, and a domain's type, length, nullability, default, check and collation. Our object-level parser tests cover none of this, so a regression would go unnoticed. I want tests that pin these results for Firebird 3.0 and 2.5, including what ALTER DOMAIN does to the stored domain, the order of reported statements, and the error text for a misspelled ENTRY_POINT.

The object tests already cover collations, exceptions, generators, packages, procedures, roles, triggers and views, but nothing exercises external functions or domains. With the data-type and column work, the parser now maps type tokens to numeric codes (VARCHAR to 14, for example) and reads lengths, so it is probably also turning UDF and domain statements into real objects. I still need to check that the UDF and domain routines actually fill TUdfData and TDmnData rather than only reporting the statement, and to fix whatever they leave out.

For external functions I want one script with three declarations that together reach the interesting branches. F1 takes INTEGER, CSTRING(80) and DOUBLE PRECISION BY DESCRIPTOR, and returns INTEGER BY VALUE, so I can check that there are three parameters, that the third carries ByDescriptor, that the return value is ByValue, and that EntryPoint and ModuleName keep the quoted text without quotes. F2 uses RETURNS PARAMETER 1, which should set ReturnsParameter to 1. F3 has no parameters and returns CSTRING(20) FREE_IT, which covers an empty parameter list and the FreeIt flag. Each parameter is a TFldData, so I cast Params.Objects(2) to reach the flag, and that needs the table header for the field class, together with the function and domain headers.

I run the same script under st_Firebird_30 and st_Firebird_25, because the keyword vocabulary is filtered by server version and the type words might resolve differently. A regression there could surface on only one of them. The negative case writes ENTRY instead of ENTRY_POINT and expects the first error to be exactly "Missing: ENTRY_POINT (<Ident>: ENTRY)". That pins both the expectation message and the fact that the stray word reads as a plain identifier. This run uses the default version of TRun, probably Firebird 3.0, and I need to confirm that.

For domains, D1 packs nearly every clause into one statement: AS VARCHAR(20), DEFAULT 'x', NOT NULL, a CHECK and COLLATE UNICODE. The assertions are DataType 14, Length 20, Nullable false, DefaultValue kept as the literal text including its quotes, CheckText kept with its parentheses, and CollationName UNICODE. D2 omits AS and names its constraint (CONSTRAINT C1 CHECK), so its CheckText must still come through as "(VALUE > 0)". A named constraint must not swallow the check text.

ALTER DOMAIN D2 SET DEFAULT 5 is the subtle part. I want to pin that the alter statement is reported but leaves the stored domain as it is, so D2's DefaultValue stays empty. I leave a short comment on that assertion so nobody mistakes it for a bug. Besides the object state, I collect the reports as name, operation and kind, and expect exactly D1 create, D2 create and D2 alter, all as dboDomain. That catches a missing report, an ALTER reported as a create, and reordering.

I open a fresh namespace block for these tests instead of appending to the previous one. That keeps the new group separate from the routines tests, and the anonymous namespace keeps everything local either way. Errors are asserted empty with the transcript as the failure message, so a surprise parse error shows its context straight away.